The program's embedded icon PNG is decoded twice: once when the main window opens, to give the window its icon, and again in the About tab to draw it large. Each place carries its own copy of the stb_image decoding. The About tab also keeps its own copy of the PNG bytes just to remember that it already tried. The icon should be decoded once and the pixels shared. That removes the repeated decoding work and the duplicated code. The window icon and the About picture must look as they do now.

Today LoadAboutIcon takes IconPngBytes, copies them into the file-local iconPng vector, and runs stbi_load_from_memory. It then builds aboutIcon from the RGBA result and frees the pixels. Draw uses iconPng.empty() as its "not loaded yet" test. That is an odd flag, because an empty embedded PNG leaves iconPng empty and the load is attempted again on every frame. OpenGuiWindow repeats the same decode for the window icon. A shared accessor, ProgramIcon(), returning a const reference to decoded RGBA pixels with width and height, lets both callers drop stb_image and the embedded-data include.

In this file I replace iconPng with a plain iconTried bool. It is set at the start of LoadAboutIcon, so a missing or undecodable icon is tried only once. If ProgramIcon().rgba is empty, LoadAboutIcon returns after releasing the texture. Otherwise it creates the texture straight from the shared buffer with a stride of width * 4. ReleaseGraphics now also resets iconTried. Before, it only released the texture and left iconPng filled, so the icon was never rebuilt after the graphics were released. With the flag cleared, the next Draw recreates the texture from the pixels that are already decoded, and no PNG work happens again. OpenGuiWindow must pass nullptr when rgba is empty, as the old code did when stbi failed.

A test should check three things. The About texture is created from ProgramIcon's dimensions. An empty icon leads to no Create call and no retry on later draws. After ReleaseGraphics, the next Draw makes the texture valid again. ProgramIcon's own caching still needs a look, to be sure it decodes only once.